Errors raised across the template and text code are built by hand in each place. Some sites throw std::runtime_error, some std::invalid_argument, and each one pastes together its own "<operation>: <message>" prefix. In normalize_template, getCompleteJson builds three such messages inline, and the shared stage-error helper sits under the template directory even though the text code needs it too. The goal is one shared place for stage-prefixed errors, so that every stage reports in the same shape and new call sites cannot drift from it.

Right now getCompleteJson and writeJsonText throw std::runtime_error with the "getCompleteJson: " prefix written into each string. That covers the 4 GiB length check, the parse failure passed through formatParseError, and the incomplete-writer check. The same file already routes its structural complaints through throwStageError with kStage "normalizeTemplate", and it includes that helper from template/stage_error.h. Since the helper now lives in base/stage_error.h and the text code uses it as well, I point the include there.

I add a small file-local throwCompleteJsonFailure that calls throwStageFailure("getCompleteJson", message). I don't reuse throwNormalizeError because getCompleteJson's messages are a different kind from the located normalizeTemplate complaints. They carry the operation name, not a location, and they are runtime failures. The message bodies stay word for word: "failed to write JSON", "template JSON is 4 GiB or longer", and the parse text with its offset. I move the prefix out of the formatParseError argument so the helper adds it. Once no raw throw is left, the <stdexcept> include can go. I'm assuming throwStageFailure produces "<stage>: <message>" as a std::runtime_error. The comment I'm adding gives that "<stage>: <message>" shape but not the exception type, so I should check the base header to be sure the exception type and the separator match the old text exactly.

Tests should pin the full what() strings for all three failures, including the parse message's "at offset <n>: <message>" tail. They should also check that the exception type is still std::runtime_error, since Python exception translation probably depends on it. Other callers that were migrated alongside this one, such as parseJsonText and registerFont, deserve the same message checks.